The network sensor's watcher takes its change notifications from something named a "notification port", and the name says little about what it supplies. Rename the concept throughout the sensor deps, the watcher and the test fakes, so the code reads as a source of network changes. Behaviour must stay exactly the same.

Right now NetworkSensorDeps::with_ports takes a shared_ptr<NotificationPort> named notifications. It moves that into the start_watcher lambda, which calls NetworkWatcher::start(*port, callback). The lambda capture is what keeps the port alive for as long as any watcher made from it exists. I'm renaming the parameter type to NetworkChangeSource and the parameter to changes, and the capture becomes source. The ownership comment changes to match: the source lives as long as any watcher. The header declaration and its doc comment need the same edit. Nothing else in the wiring changes.

Inside NetworkWatcher::start, the parameter is now called source, but the loop variable over ChangeKind::Source is also called source. I'll rename the loop variable to kind so the parameter isn't shadowed. The tests move to FakeNetworkChangeSource and its header. They need no new assertions, because firing through the fake should still cause one collection, just as before.